vyctl, the command-line client for the analyser's device modules, is awkward to use as a register poller or a field tool. Leaving out --device silently starts the simulator. A line can't be given from the environment. Serial framing beyond the baud rate can't be set, and it is unclear that TCP carries RTU frames rather than Modbus/TCP. Reads run once, values show only as 16-bit numbers, a negative value reads as an option, and relative output files end up in the installation directory. I want explicit line selection, richer serial settings, repeated reads, typed values with word order, configurable wait timing, session capture, and correct file paths.

Today main() treats a missing --device as "use the built-in simulator". The help text says so, and Options::device is documented with "empty: the built-in simulator". That default is dangerous for a tool meant to talk to real hardware: a forgotten flag talks to the simulator and reports success. So I make the line explicit. "sim" (or sim:CONFIG.json) names the simulator. tcp://, socks:// or a bare HOST:PORT name TCP. A path names a serial port, with parity, databits, stopbits and flowcontrol query items. If --device is absent, VYCTL_DEVICE supplies it, but only for device commands and only when the command line gave none. The parse result goes into options.line instead of a throwaway bool tcp, so the device code probably branches on a proper Parsing::Device. The description also states that TCP carries the same RTU frames with CRC-16, with no MBAP header, because users will otherwise assume Modbus/TCP.

The new options are --repeat, --interval, --timeout, --format, --word-order and --capture. Each except --capture needs its own OptionFlag bit, registered in the commandOptions table here and in the refusal table in prepare(), so commands that don't take one refuse it. They all join the device-side list that installation commands refuse. The numeric ones go through one small table checked with Parsing::number. --repeat runs from 0 to int max, and --interval and --timeout from 0 to 86400000. --format and --word-order are validated by ValueFormat name lookups, and the errors list the accepted names. Combination rules, such as --word-order needing a 32-bit format or --repeat not going with --output, belong in checkCombinations, because they depend on the command.

Typed values bring a parser problem. With int16 or float, "write-holding 0 -5" has QCommandLineParser reading -5 as an unknown option. I could require "--" before the values, but that is hostile and the examples should just work. Instead I pre-scan the arguments. Anything that looks like a negative number (a leading minus followed by a digit, ".digit", inf or nan) gets a private-use marker prepended, unless the previous argument is an option that takes a value. The scan stops at "--". After parsing, the marker is stripped from positional arguments. Values of options never carry it, because those are exactly the arguments the scan skips. Edge cases: "-5" after a flag without a value must still be shielded, and "-nan" as an option value must stay untouched.

The installation commands change into the installation directory, so a relative --output or --capture would land in the wrong place. I resolve both to absolute paths right after parsing, relative to where vyctl started. Empty stays empty, meaning not given.

The help wrapper read summaries as Latin-1 and appended the examples as Latin-1, which mangles the arrow in the result example. Both switch to fromUtf8. The examples themselves now pass --device sim explicitly, and one shows VYCTL_DEVICE.

Tests should pin down several things:
- a device command with neither --device nor VYCTL_DEVICE fails as a usage error
- VYCTL_DEVICE is used for device commands, ignored for installation commands, and named in its error message
- negative values reach positional arguments intact, while --interval -1 is rejected as out of range
- out-of-range --repeat and bad --format or --word-order names give usage exits
- installation commands refuse --format and the other device-side options
- a relative --output resolves against the starting directory